When a picture is exported from the command line with a section requested, and no section can actually be drawn (for example on a later figure, or because the section is flat on the solid), the command quietly writes the plain picture and exits successfully with no message. The user has no way to tell that their section request was ignored. The command line should still write the picture and still succeed, but it should also print the same explanatory sentence the window shows for this case.

At present `runCommandLine` builds the export request inline, passes it to `writeRequestedPicture`, and returns an empty `CommandLineResult` on success. The only text it ever emits is through the `failed` lambda, which prefixes the program name, escapes control characters and adds a newline. So the success path has nowhere to carry a message, and a section that cannot be drawn goes unreported.

To tell that case apart, I recompute the section the same way the picture code probably does. `planeSection` takes the shape index, the aspect factor from `aspectFactorOfTenths(view.aspectTenths)`, and the requested plane. If the result is not `available`, or is `flat`, the picture falls back to the plain one. In that case the text to print is `section.line()`, which I assume holds the window's sentence explaining why; I still need to check that it covers both the unavailable and the flat case. With no section option, or with a drawable section, the notice stays empty.

I pull the prefix-escape-newline formatting out of `failed` into its own `told` lambda so the notice is formatted the same way as errors. The notice goes in the message field alongside `kExitWritten`, so the exit status still reports success. I keep the request in a local variable so the view it holds can be checked after writing, and the notice is only produced once the write has succeeded. Tests should pin down three things: an undrawable or flat section writes the file, exits with the written status and prints the prefixed sentence; a drawable section prints nothing; and a request without a section prints nothing.